Today the program can race a circuit, draw its map, write the pilot's run, and watch or verify replays. It cannot race a circuit alone against the clock, and it cannot print a circuit's medal times from the command line. Players want both: `--time-trial` with `--track`, and `--medals` for a given circuit.

In main, the parsed CommandLine is turned into an action. The Pilot request calls pilotCommand on line.circuit, and Verify calls verifyReplayCommand. Each of these returns before any display or settings are touched. Every other run loads settings, calls raceOnCircuit, and goes on to play or watch. The parser now yields a Medals request and a timeTrial flag, so main has to honour both. Medals is a print-and-exit request like Pilot. It belongs alongside Pilot and Verify, calling medalsCommand with the circuit and the output streams, before settings load.

The time trial is a mode of an ordinary race. So after raceOnCircuit, I record the chosen mode with chooseRaceMode, picking TimeTrial or Race. The session code then lines up the first grid in that mode and, for a time trial, starts the countdown. I set it before the replay branch so the mode is known early. The parser already refuses --time-trial with anything but --track, so combinations like --time-trial with --replay never reach main; the --replay branch still needs a check to see whether it keeps the mode a replay brings with it. Tests should pin four things: --medals prints and exits without loading settings; --time-trial with --track races in TimeTrial mode; a plain --track stays in Race mode; and --time-trial with --pilot is refused.